Two things in the bridge test suite need fixing. First, nothing checks that when a page makes a call and then replaces itself, the late answer to that call never reaches the next document in the same window. The next document numbers its calls from 1 again, so the same id can name a different call there. Second, the tests' fixed time limits are too tight on slow or sanitizer builds. They should be able to stretch with the environment so those runs stop failing spuriously.

This test support file registers dispatcher commands such as "slow". "slow" finishes on its own schedule, which is fine for checking that a late answer is harmless. It does not let a test hold the answer until the calling page is gone and the next document is ready. I want an async command, "held", that spins until a flag is set and then answers "late". Shared atomics next to slow_finished let the test release it and count its answers. The spin loop still needs its own cap so a broken test cannot hang the run, and that cap should scale too. The test should pin that the replaced page's "late" response never shows up in the next document's response listener, and that the report comes from the "?next" document.

pump_until currently builds its limit from a raw millisecond count. The other suites also hard-code seconds. One carries a comment blaming sanitizers on a busy machine, and they simply picked large numbers. Rather than inflate each constant, I'll route every deadline through one shared helper, test_time::deadline, in a common header that all suites include. That way the scale is set in one place. pump_until's callers keep passing plain milliseconds, and the helper does the scaling. The helper itself still needs to be written.